The evaluation entry points for compiled kernels and typed programs each start by checking for a program object in the first argument and a tuple in the second. Each one spells this check out by hand, with its own error handling. These copies should behave as one shared rule, so that the error messages stay consistent and the entry points are easier to maintain.

Today, prepare_evaluation and prepare_typed each call payload_of on args[0] and call argument_error with a hard-coded name on failure. Each then checks PyTuple_Check on args[1], raises a conversion error to "tuple", and calls argument_error again. One of them then builds a span over the tuple items by hand, and the other indexes with PyTuple_GET_ITEM. I'm adding a templated helper in this header. It takes the payload type and the LazyType, uses the new to_tuple_items from the conversion module, and reports failures under args.name(0) and args.name(1) instead of literal strings. On success it returns the pointer and the span, which both callers can unpack with structured bindings. On failure it returns an empty optional with the Python error already set.

I'm keeping optional and pair rather than out-parameters because both callers already return optionals. The names now come from the binder, so I need to check that the binder's declared parameter names still read "kernel"/"operands" and "program"/"inputs". Tests should pin down that passing a non-instance in the first argument, or a non-tuple in the second, still raises the same conversion error chained to the right argument name. They should also cover an empty tuple, which gives a span of size zero.